The header comment at the top of the decrypt benchmark has uneven line lengths. One line, where the timed runs are described, runs far past the column limit the rest of the project keeps. Other lines stop early. The comment should be rewrapped to the project's line width with the same wording, so that it reads evenly and passes the formatting check that the rest of the code now follows.

The comment that opens the benchmark explains how it works: it times DecryptMissions against `cp` on about 60 MB of missions, takes REPS rounds after one warm-up, uses a work folder under $TMPDIR that is kept when KEEP=1, runs `sync` before the clock starts, and alternates decryption and `cp` within each round. It also covers the empty-shell baseline and the processor time printed beside the wall time. The text is fine, but the wrapping is not. The line joining "made afresh and `sync` has run" to "Decryption and `cp` take turns" is much longer than the limit, apparently because of an earlier edit that was never rewrapped. Other files in this sweep are being reflowed to the same width, so these lines should match.

I am refilling each paragraph of the comment to the column limit and keeping every word and its order. The usage line with REPS keeps its indentation and its own line, and so does the blank comment line between paragraphs. No code changes, so behaviour and output stay the same. There is nothing to test beyond the build and the formatter accepting the file. The one thing to check is that no word has been dropped or doubled when the lines are joined.